The test sources don't match the project's formatting style. In the TpySelector tests, the include order and line wrapping differ from what the formatter produces. The same is true in the CmdParser tests and in TpySelector's own source. As a result, a formatting check flags them, and unrelated edits pick up noise. The files should be reformatted to the house style with no change in behaviour.

Right now the TpySelector test puts its own header "nodegraft/TpySelector.h" first, on its own line. After that come gtest and "DcmlOutline.h". The formatter's settings probably group project includes after the gtest block instead, so the header needs to join the second group beside "DcmlOutline.h". The expected string in PrintIndentsWithTabsAndTrims is currently wrapped onto a second line. It fits within the column limit once joined, so it goes back onto one line. I am adjusting only whitespace and order. The literal's content must stay exactly the same, because the test compares tabs and newlines byte for byte.

The same style pass affects the CmdParser test and the short TpySelector accessors, valid() and current(). Those no longer stay on single lines. I'm applying the formatter rather than hand-editing, so the result stays consistent. Moving the header out of first position means it is no longer the first include in the test file. The existing tests should all still pass without modification.